The autosave record always carries only the start of this run and zero counters, even once the uptime log, mouse odometer and traffic statistics exist. It should carry the day's real counters whenever the statistics are running, so that a crash loses little of the day's data.

Right now writeAutosave builds a StartOnlySource from m_startedAt on every pass and hands it to zorvex::writeAutosave. The record therefore always holds the start of this run and zero counters, whatever the statistics have counted. In the application setup, recovery used a NoCountersSink that threw any recovered record away, and page routing was stubbed. Both belong to the statistics, which probably take over during installStatus. The shell then needs a way to write their live counters.

I'd rather not have ShellServices own or build the statistics. Instead the statistics register a non-owning const AutosaveSource pointer through a setter. writeAutosave uses that source when it is set and falls back to StartOnlySource otherwise, so the behaviour is unchanged until someone registers one. The pointer must outlive any writes, and whoever installs the statistics must do the registering; that still needs a look. A test should check both cases: without a source the record has the start time and zeros, and with one it has that source's values.